Every user save runs several rights checks, such as whether an active user manager still exists, what rights the acting user holds, and which grants the saved user will get. Each of these prepares its SQL again on every call. Saving a user should avoid that repeated preparation cost, as sales already do.

Right now _hasActiveUserManager, _userRights and _checkUserSaveRights call _scalar, _query and _queryOne. Each of those prepares its statement fresh every time. _query also builds a QVariantMap for each row, and the callers then just pull "name" back out of it. The sale path already uses cached statements that are reset after use, so none holds a read open. Moving the rights checks onto _cachedScalar and _cachedQueryOne is a simple swap. The checks that list permission names have no cached form yet. I'll add _cachedTexts, which steps a cached statement and collects column 0 as text. It uses ResetAfterUse like its siblings. This costs less than a general cached multi-row query that returns maps, because every caller only needs one name column. Callers build the QSet straight from the list.

The per-permission-id name lookup runs inside a loop, so caching it helps most there. A test should pin down that a user save gives the same rights outcomes as before. Repeated saves and logins in one test must not collide on usernames or on the state of a reused statement. That is probably why signInAs should make each username unique.